Sending currently works only when the address book is the local SQLite file. On a server database it breaks: preparing the per-send temporary detail table, stamping each batch's send time, copying the details into history in order, and counting today's sent messages all depend on features only SQLite has. These steps should behave the same on both engines, and keep their speed on the file with a million recipients. Otherwise users on a server book cannot send at all, and the same-run benchmark cannot compare the two engines.

Today `CreateTmpSmsRecordDetails` asks `sqlite_temp_master` whether `tmpSmsRecordDetails` exists. If not, it creates the table with `create temporary table ... as select * from SmsRecordDetails limit 0`; if so, it empties it. `SetSmsRecordDetailSendTime` stamps a batch with a `rowid` range. `SaveSmsRecordDetails` copies the rows `order by rowid`, and `GetTodaySendSmsCount` matches the day with `strftime('%Y-%m-%d', SendTime)`. `sqlite_temp_master`, `rowid` and `strftime` are SQLite-only. A copy made with `as select ... limit 0` also carries no key, so the order and the ranges rest entirely on SQLite's implicit row id.

I want the table to have an explicit definition that works on either engine. I'll take the columns of `SmsRecordDetails` from `schema::FindTable` and map each type through `db::dialect::columnType` for the connection's engine. The one exception is `ID`, which becomes `integer PRIMARY KEY`. On the file that makes `ID` the row id itself, so the range update and the ordered copy stay key lookups and ordered scans rather than turning into full scans. On a server it is an ordinary key that still gives both. That only holds if the detail writer puts the row's position into `ID`, which the existing comment says it does; I should confirm that in `TSmsDetailWriter`. The copy's `case when ID<=?` already uses `ID`, so nothing changes there.

The existence probe goes away. I'll use `CREATE TEMPORARY TABLE IF NOT EXISTS` and run the `delete` only if that statement succeeds. Temporary tables last as long as the connection, so a second call in the same session finds the table and just empties it. Two edge cases are new. If the schema lookup fails, the function now returns without creating anything. A table left over from earlier in the session keeps its old shape, which is harmless since everything here builds it the same way. For the day count I'll compare `substr(SendTime,1,10)` with `yyyy-MM-dd`. That works when `SendTime` is stored as that text. On the server it depends on the type that `columnType` picks for the send time, so that still needs a look.

The variable-send temp tables need the same treatment: an explicit row key instead of `rowid`, a shared helper that creates the table if missing and otherwise empties it, and a column count that leaves out the key. The tests change as well. The one that refuses an insert with a temporary SQLite trigger needs a helper that works on either engine. The batch-range query needs a name on its subselect, which the server requires.

The tests should pin down several things. A 120,000-number send splits into `ID` ranges 1-50000, 50001-100000 and 100001-120000, each with its own send time. Calling `CreateTmpSmsRecordDetails` twice leaves the table empty. History keeps recipient order. Today's count ignores records from other days. All of this should hold on both the file and a server book.